When a saved picture is deep enough that the double-precision pixel grid cannot resolve it, its view is built from doubles alone. A zoom into that picture should start from its full-precision centre and magnification texts, the same way it does after drawing the picture.

Today SavedPictureViewFor computes a ViewMapping from the record and checks that XStep, YStep, ReLeft and ImTopNeg are finite. It never attaches a deep view. PrepareDrawing now sets ViewMapping::Deep when deep zoom is on and NeedsDeepPath says the double grid cannot resolve the view. A saved picture's view has no such deep view, so a zoom starting from it probably derives its new centre texts from rounded doubles. Much of the precision in the 32-character centre texts is then lost.

I will make one from the record's CenterR, CenterI, Magnific and Aspect texts when the view is finite and NeedsDeepPath holds. I pass default WorkingValues because this view is only used to write zoom texts, not to scan. It only needs the coordinates. Unlike PrepareDrawing, I don't check a deep-zoom switch here. My reading is that a deep record's texts should always be honoured, but that needs a look. The non-finite branch must stay first so a broken view gets no deep view. A test should load a picture like the D20 scene and check that the view carries a deep view and that zooming keeps its centre digits. A shallow picture should get none.